Picking an Excel template from a browse form does nothing today, because the Excel fill is only a placeholder. Word templates already get filled. Users need an Excel template filled the same way from the shown record, with progress shown and failures reported, so spreadsheet reports work too.

Today formSdi::fillExcelTemplate takes a path and a suffix but ignores both, and its body is just a comment where the filler should go. fillWordTemplate, just above it, already builds its job and fills. The work of opening the workbook, walking the sheets, replacing tokens, placing pictures and saving the copy into ".doc" belongs in a separate ExcelFiller that runs over the Excel layer. The form only builds the TemplateContext and wires in its own progress bar and message box. I will use XlsxExcelBackend as the concrete layer, so the filler stays testable against a recording backend.

The progress hooks go to setMaximum, step, showProgressOverlay, setText and hide. Messages go through mainWindow->showMessageBox. I pass objectById so a link main field resolves when the output is named. The return value, meaning an empty output path when the fill ends early, is not used here. That probably still needs a look. Tests should pin down the order in which sheets are visited, chained Replace calls when text is longer than 255 characters, a save failure being reported, and the output name.